At startup the editor does not yet bring back what the settings file remembers: the browser's last folder (or the folder of a file named on the command line), the last stylesheet and its text, the Green and Dark options, and the two splitter positions. Each launch should pick these up again so the window opens as it was left. Values the file cannot sensibly hold, such as hand-edited numbers or a splitter place from a much larger window, must be ignored rather than applied, so the editor or browser pane never disappears for good.

This file holds nothing yet beyond including its own header, while the startup routine already calls RestoreBrowserStylesheetOptions with the window and the command-line text right after the hidden window's Load runs, and has a step 9 for splitters, layout, stylesheet text, pattern and the unchanged state. I need to provide both restore steps here. The first one points the drive, folder and file lists at one folder. If a command line is given, it sets App().StartPath to the long form of that path and uses its folder. Otherwise it reads LastDir, with AppDir as the fallback. It then takes LastCSS into App().CssFile and sets chkGreen and chkDark.

The settings come back as text, so each numeric value goes through Val and RoundHalfEven, like the geometry values in startup. A check box takes only 0, 1 or 2. Anything outside that range leaves the box at its designed state, not clamped to the nearest edge. Splitter positions get the stricter treatment the task asks for. The number must be finite and lie between 0 and the window's own Width (for SplitHLeft) or Height (for SplitVTop). Because of that, the second step has to run after startup has applied the remembered size. This is also why I keep it separate from the first step and don't fold everything into one function. A rejected value leaves the label where it is. The defaults are the designed left of lblSplitH and 2775 for the vertical bar.

After placing the bars I call LayoutSplitH and LayoutSplitV so the panes follow them. The stylesheet is loaded through fillStylesheet only when CssFile is non-empty and the file still exists. A stylesheet that has since been deleted then leaves the pane empty instead of failing. Then chkPattern_Click applies the pattern state, and NoChanges and NoChangesCSS clear the dirty flags, so the restored text doesn't count as an edit.

For tests I'd use the ProgramRun harness and write a settings file. The cases I'd check: a remembered SplitHLeft or SplitVTop inside the window moves the bar and re-lays out the panes; a negative value or one past the window extent leaves the designed place; Green and Dark are applied for 0 to 2 and ignored beyond; the command-line folder wins over LastDir; and a missing LastCSS file loads nothing.